The view page's data is being read through the line model, so its curves are probably taken from the thinned plan, each with the record that traced it. This test file still describes curves only as coming from their records, which misleads readers. Its wording should match.

The file's opening comment lists what these tests guarantee, and for curves it says only that they turn the way the plan does. The curve test is named CurvesComeFromTheirRecordsAndTurnAsThePlanDoes. It compiles k_line and k_train, reads c.data["curve"] and expects two entries. Elsewhere the cell-reading helpers are giving way to a line model. The dump now includes model/line_model.h, and the slow-order lookup becomes a method of that model. So the view page probably takes its curves from the plan the model builds, carrying the tracing record along, not reading them straight off the records.

I could leave the name alone, but then it would say curves come from records, which points at the old source. I am only rewording the header comment and renaming the test to CurvesComeFromThePlanWithTheirRecordsAndTurnAsItDoes. Its body still has to pin the same things: exactly two curves, each naming its record's whole line, each turning with the plan. Whether the existing assertions still hold against the new source needs a look when I run it.